The ten per-row fields of the combat roster (name, HP, AC, initiative, note, the three saves, attack and damage) are spelled out by hand in the window in several places: the caption row, creating each row's controls, grid columns and widths, reading a row, and choosing which field gets focus after an error. These lists use different orders and numbering, so adding, moving or renaming a field is easy to get wrong. Error focus also reaches only HP, AC or initiative. The field set should be described once, and every one of those places should follow it without changing what users see.

Today the layout file has a hand-written Column enum running from NameCol to DamageCol, followed by ChkCol, ClearCol, SubsTxtCol and SubsCmdCol. The captions come from a ten-entry array in a different order, where index 5, "Current Initiative", becomes a TwoLineCaption. Each row then gets twelve hand-written makeField and SpinButton calls, and layOutControls places every caption and field by name. The saves show how fragile this is. captions[6] is "Fort" and sits over WillCol, while ChrWill's accessible name is also "Fort", so a field's name, column and caption are easy to mix up. Elsewhere, readRow copies ten texts one by one, and runHandler picks the focus field from only three cases of roster::RowField.

I want a single table in the roster layer that gives each field its caption, grid column and Row text member. The window should map each field to its QLineEdit array through a member-pointer table and a name table in a small shared header, which the main and layout MainFrm sources include. A field(r, Field) accessor then serves readRow, runHandler and layout alike. I considered keeping the enum and just adding loops over it. That would still leave the column numbers, captions and Row members in three separate places, which is the real source of the drift.

The fixed trailing columns must start right after the row fields, so ChkCol is defined as roster::FieldCount. That only holds if the table's columns run from 0 to FieldCount−1 with no gaps, which I need to confirm in the table. columnOf wraps the lookup so the stretch calls still read by field.

Several orders need care. Label1 stays indexed the old way through CaptionFields, because Label1[5] is still given a fixed two-line size for initiative, and I would rather not disturb the caption object names Label1_%1. Controls must be created in column order so the tab order does not change, and each spin button must come straight after its field. That is why creation walks FieldsInColumnOrder rather than the enum. The widths array follows roster::Field order (name, HP, AC, initiative, note, Will, Fort, Rex, attack, damage), which is not the column order, so it is indexed by info.field and never by position. captionWidth now measures the table's caption instead of a Label1 index. The Will/Fort/Rex captions must come out as users see them now, and I need to check the table against the old placements.

In the layout loop, HP and AC are paired with their spin buttons, and name, note, attack and damage stretch. The default branch places the rest at a fixed width. Object names must stay "ChrName", "ChrHP" and so on, because tests and the accessible names depend on them, so FieldArrays keeps those strings. Error focus switches from RowField to Field, so any field named in an error can take focus. I still need to look at RowErrors and its callers for that rename.

A test should pin down the things that must not change. Every row's fields keep their object names, accessible names, grid columns and tab order, with each spin button directly after HP and after AC. The caption texts stay over the same columns, and the initiative caption still has two lines. readRow should return the same Row as before for typed values in every field. An error located at a field other than HP, AC or initiative should now put focus on that field.